Writing one setting into an INI file rewrites the whole file in its own format. Files saved by Windows editors in the Chinese code page come back with every Chinese character destroyed, and files with CRLF line ends, a UTF-8 BOM or trailing blank lines lose them. A file reached through a symbolic link probably ends up as a plain file in its place. A write should change only the line for that key, or add the new lines, and leave every other byte, the encoding, line ends and link as they were. Writing an unchanged value should not touch the file.

Today `readLines` opens the file in text mode, decodes all of it as UTF-8, drops a leading BOM character and splits on line feeds. `writeString` works on that list. It strips trailing blank lines, replaces the matching key line or appends the entry, joins with '\n', encodes as UTF-8 and hands the result to `writeFileSafely`. It skips the write only when the new text equals the file byte for byte. Every write therefore normalises the whole file. A GB18030 / code page 936 file decodes into replacement characters and is saved back as UTF-8, so the Chinese text on every line is lost, not just on the line being changed. The BOM, the trailing blank lines and the final-newline state are also lost.

My fix keeps each line as its original bytes alongside its decoded text. The encoding is decided once per file. If the bytes after an optional BOM do not decode as stateless UTF-8, the file is treated as GB18030, which reads code page 936 and can encode any character. Lines split on '\n' keep any trailing '\r' in their bytes, so CRLF files round-trip without my having to know about them. New lines get a '\r' when the first line ends in one, and they are encoded in the file's encoding. `bytes()` rejoins the raw lines and drops the final newline again if the file had none. I considered re-encoding all of the text with the detected codec instead. That would still rewrite lines the class does not understand, or that do not decode cleanly. Splicing raw bytes is the only way to guarantee untouched lines come back identical.

For an existing key, I compare the stored value with `value.trimmed()`. If they are equal I return without writing, which replaces the old whole-file comparison. This assumes `keyOf` hands back a trimmed value, which I should confirm. Otherwise I replace only that one line and write. For a missing section, the header and entry go before any trailing blank lines instead of deleting them. The blank test looks at both the text and the raw bytes, so a first line that holds only a BOM is not treated as blank and stays first. When I add lines I set `endsInNewline`, because an appended line must not be glued to a last line that had no newline.

The file name is resolved first. For a symbolic link I write to the canonical target, falling back to `symLinkTarget` when canonicalisation fails, for example on a dangling link. `writeFileSafely` presumably replaces the path it is given, so passing it the link itself would turn the link into a regular file. Reads inside `writeString` use the same target.

There are a few more edge cases. An empty file yields no lines and counts as UTF-8 with LF, so a new section is written plainly. If the GB18030 codec is unavailable, decoding falls back to Latin-1 and encoding to UTF-8 rather than failing. `readLines` now shares the same parsing. One difference is that a final newline no longer yields an empty last element, so callers of `readLines` are worth a quick check.

Tests should pin down several things. Changing one key in a GB18030 file leaves every other line byte-identical and encodes the new value in GB18030. CRLF files gain CRLF lines. The BOM stays. Trailing blank lines stay after an appended section. A file without a final newline gets correct output. Writing through a symlink leaves the link in place and changes the target. Writing an unchanged value does not replace the file, which can be checked by its inode staying the same.